When a survey title is copied from a spreadsheet cell and pasted into the title editor, it comes with a trailing line end (LF or CR LF). The editor's title validator rejects such text, so the paste does not go in as it should. Pasting should take the title without its line end, show no refusal note, and save the clean title.

Today the title box in FrmEditTextBox gets a QRegularExpressionValidator on "[^,)\r\n]*". It throws out any text holding CR or LF along with comma and closing bracket, so a cell copied from a spreadsheet as "IBTS Q1\n" fails as a whole. The grid's cellText already trims trailing line ends and turns inner TAB, CR and LF into blanks, and txtModel has its own OneLine validator. I'm moving that cleaning into platform as oneLineText, with a OneLineValidator that every TextBox installs. The title editor then derives TitleText from it: it cleans the text first and only then refuses comma or ')'. That is better than adding more cases to the regex, because a validator that only reports Invalid has no way to fix up the text.

The test pastes with Ctrl+V over a selection, once with LF and once with CR LF. It checks that Text1 reads "IBTS Q1", that lblNote stays hidden, and that after OK SurveyTitle[2] holds the clean title.